There is no way for a QML or GUI-level test to make the open project's file behave as if the disk were full. Saving an answer on a full disk should report the failure and keep the typed text, and that behaviour needs to be checked from the fixture helper.

The fixture helper already exposes invokable test hooks such as markOpenElsewhere and isMarkedOpen. Nothing in it can simulate storage running out. The C++ tracker test does this by running "PRAGMA max_page_count = 1" on the connection from RecordConnection::resolve(QSqlDatabase()). It sets the limit back to 1073741823 afterwards. A QML test needs the same switch. I want a const Q_INVOKABLE setDiskFull(bool) that runs that pragma and returns whether exec succeeded.

The page limit belongs to the connection, not to the file. So it has to be set on the connection that actually saves. The answer editor saves on the GUI thread, which is the thread the helper is called on. Resolving the default connection there should therefore reach the right one, and the method should carry a comment saying so. Writing to the file from a separate connection would not work, because it would not affect the editor's connection. A QML test should check three things. While full, saving reports a disk-full error and the typed text stays in the editor. After setDiskFull(false), the same text saves.